The command-line tool has no way to even out the loudness of the files it converts. A quiet recording stays quiet, and a loud one stays loud. Users who batch-convert for broadcast, podcasts or music services need each file's sound brought to a standard loudness under EBU R128, measured per file, with common presets: off, -23, -16 or -14 LUFS. A wrong value should be refused clearly.

SettingsFromOptions already turns options such as the format into fields of the settings. The argument builder and job composer are gaining a loudness target. When it is on and the sound is encoded, they add a measuring step first and then build an -af loudness filter, which replaces the plain volume factor. For the CLI I only need to register an option and set settings.Loudness from it. I'm naming it "loudness" with the value name LUFS, and the help text lists the four choices and the -1 dBTP true-peak ceiling. I parse the value with LoudnessFromIniName, using the same spellings the ini file uses, so the CLI and the saved settings cannot drift apart. I don't want a separate number parser.

To catch a bad value, I pass TLoudnessTarget(-1) as the fallback and test for a negative result. I then print which values the option takes and return 2, like the other usage errors. The check runs after the format has been applied. A copied sound quietly ignores the target, because AudioFilter returns nothing for a copy, so the CLI doesn't need to reject --copy together with --loudness. A test should pin down that "-16" maps to its target and that "-20" exits with 2.